Some sources no longer match the project's formatting style. In the download-player thread, a failure-message selection and an unpack-failure log call run past the column limit, and nearby files have the same kind of drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and future diffs stay clean.

In `_threadDownloadPlayer`, two statements are out of step with the formatter. One is the `keptPackageMessage` call that picks the message from `isDiskFullError(err)` and `isInUseError(err)`. The other is the `common::log` call that reports a failed unpack with the package kept. Both are laid out in ways the formatter would not produce: one breaks right after the `=`, and the other keeps an over-long first line before wrapping. The cause is probably edits made without rerunning the formatter. I am not going to hand-pick a different layout. I will take exactly what the formatter produces: the first argument stays beside the call, and the rest aligns under the open parenthesis.

The same drift shows up elsewhere, and those sources need the same pass. There are `SzRemoveFile`, the `SzFileOpener` close paths, the one-line `SzDirSink::failWriting`, and a `CreateFileW` call in the in-use test. Reflowing can go either way: some calls get split and some get rebalanced across the same number of lines. The only risk is changing meaning by accident, so the tokens must stay identical, including the format strings and their argument order. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.